The test compositor's teardown is not clean. The event source it registers for its command pipe is never removed, and connected clients are not torn down before the display is destroyed. Leak checkers and sanitizers may then report problems. Shutdown should release everything it set up.

The constructor registers the read end of the `commands_` pipe with the display's event loop through `wl_event_loop_add_fd`, but it throws away the returned source. In the destructor, the code sets `stop_`, wakes the dispatch thread with `Send('x')` and joins it. It then calls `wl_display_destroy` directly and afterwards closes both pipe fds. The fd source stays registered until the loop itself goes away. Any clients still connected, such as the code under test, are left for display destruction to handle implicitly.

I will keep the returned `wl_event_source*` in a new `source_` member. After the join, when no other thread touches the loop, I will remove it explicitly. Then I will call `wl_display_destroy_clients` so client resources and their destroy handlers run while the display is still whole. Only after that does `wl_display_destroy` run, and only then are the fds closed. Ordering matters: removing the source must happen after the join and before the close. A test should start the compositor, connect a client, destroy the compositor and expect no crash or leak report.